When a sensor's function selection holds a value that the menu does not offer, the selector button still shows the picture at that index, so it can look as if a listed choice is selected. Some sensor pages should show no picture for such a value instead. The current behaviour should stay the default.

In ShowSelections, when the selection is not by value, the button's image index is the raw parameter value. I also check whether that index lies within the menu's actions, but only afterwards, to tick an item and set the hint caption. An out-of-range value therefore still draws whatever picture the image list has at that index, or nothing if the list is shorter. I want this to be a per-model choice rather than a hard change, so I am adding a flag to TSensorPageModel that defaults to true. That keeps the existing look, and a page can opt out. When the value is not offered and the flag is false, I pass -1 as the image index, which probably clears the picture, though I need to check what SetImageIndex does with -1.

To do this I read the actions list earlier and compute the "offered" test once. I reuse that test for the checked-item branch, so the two decisions cannot drift apart. The by-value path is left alone, because it sets the image only for a value that the menu offers. Tests should cover three cases: an in-range index always shows its picture; an out-of-range index keeps its picture with the default flag; and an out-of-range index shows none when the flag is cleared. Negative values should be included, since they also fail the range test.